The demo-universe generator keeps its own private list of the game-data tables and their file names, and pulls the default character name from the console's players code. The console's loader has its own list of the same tables, so the two can drift apart, and the console test has to match tables by comparing file-name strings. I want one shared library for the game-file formats: one definition of the tables, their file names and orders, and the default name. The generator and the console should both use it, and the generator's tests should follow it there.

Today the generator has its own table enumeration, `helmsman::demo::Table`, driven by a `kTables` array of stems. From that it derives `TableFileStem`, `GamedataFileName`, `HasHashCodes`, and a `GamedataFileNames` list of 20 names with the mapinfo file placed before tractor beams. Its tests walk the tables by casting indices from 0 to `kTableCount`. They check that `GamedataFileNames()[17]` is `GAMEDATA_mapinfo.txt`. They compare the default character name against `players::kDefaultCharacterName` from the console tree. The console's catalogue test loops over demo tables and console tables together. It keeps a table only when `demo::GamedataFileName` equals the console's `FileName`, and it asserts that 19 tables matched. That matching is the symptom: two lists describe one set of files.

I'll move the generator sources into a `gamefiles` library under namespace `helmsman::gamefiles`. The shared `Table`, `LoadOrder()`, `FileName(table)`, `PresenceOrder()`, `HasHashCodes` and `kDefaultCharacterName` will live there, next to the catalogue, character-sheet and universe code. The private `kTables` array and the helpers built on it go away.

The smaller option is to keep the demo enum and add a mapping table to the console enum. That still leaves two lists, and the string matching only becomes a hand-written lookup that can go stale. With one `Table`, the console test can index `generated[table]` and call `HasHashCodes(table)` directly, and the 19-match counter is no longer needed.

Every use in this test file has to be rewritten. The index loops become range loops over `LoadOrder()`. Failure messages stream `FileName(table)` instead of the stem. The expected-names check uses `PresenceOrder()`, and I wrap element 17 in `std::string` because the shared list may hold C strings. The `players::` qualifier drops because the name now sits in the same namespace. `WriteGamedata` and `ReadGamedata` in the catalogue source switch to the same loop. The qvserver universe test and the console catalogue test need their includes and `demo::` qualifiers updated. The `QvdemoToolWritesBothParts` test runs the `qvdemo` executable, which is a tool-level concern. It probably belongs with the tool's own tests rather than in the library's, so it leaves this file. Where it ends up, and whether the build rules still reach it, still needs a look.

There are two edge cases. First, mapinfo is not a `Table`, so `LoadOrder()` should yield 19 tables while `PresenceOrder()` has 20 names. The well-formed test still expects 20 files on disk and mapinfo at position 17, which pins the presence order to what the old list produced. Second, `LoadOrder()` may not follow the old `kTables` order. Writing and reading both use it, so read-back is unaffected. I should still confirm that nothing else relied on enum values as array indices, such as `DemoCatalogue`'s `operator[]`.

The tests should pin down four things. The same seed must give identical text for every table in `LoadOrder()`, and a different seed must differ somewhere. A written folder must hold exactly 20 files matching `PresenceOrder()`. Every table must read back equal to what was written, with mapinfo equal too. Generated characters must carry either `kDefaultCharacterName` in plain text or a hex-encoded name. The console test should show that each shared table loads whole from generated data and that the last entry is found by hash code or by nickname, as `HasHashCodes` decides.